Our Qt test executables are named in the tst_ style, for example the printer, firmware and serial-number-fixer tests, but the test classes inside them are called TestVEzDriverPrinter, TestVEzDriverFirmware, TestQ6SnFixer, TestNumbersWorks and so on. Results reported by class name therefore don't match the executable or source file that produced them, which makes failures harder to find and leaves the suite inconsistent. Every test class should take the tst_ name matching its file, such as tst_VEzDriverPrinter, across all test files. The set of test functions and their behaviour must not change.

Each of these test sources declares a QObject subclass with Q_OBJECT and a private slots section of test functions. It defines each slot out of line against the class name and finishes with QTEST_GUILESS_MAIN on that class, followed by an include of the generated .moc file named after the source, such as tst_vezdriver_printer.moc. The classes are called TestVEzDriverPrinter, TestVEzDriverFirmware, TestQ6SnFixer and TestNumbersWorks, while the files and moc outputs use the tst_ prefix. QtTest labels its output with the class name, so a printer failure probably reads "TestVEzDriverPrinter::printerParams" while the binary is named after tst_vezdriver_printer. That mismatch is the whole problem. Nothing in the tests is wrong; the names just don't line up.

The fix is a rename and nothing more. In each file the class declaration, every out-of-line member definition and the argument to QTEST_GUILESS_MAIN must all carry the new name. In the printer test that means init, cleanup, the private helper settingsSent, printerParams and its _data function, clipCheckOfDriverWithoutVersion, refusedSettingLeavesTheOthers, paperOperations and labelTypeForCassete with their _data functions, and the main macro. If any definition is missed, the build fails with an undefined class, which is a useful check that nothing was left behind.

I could rename the files to match the Test prefix instead. But the tst_ form is the usual Qt convention, the build probably already keys on those file names, and the .moc include depends on the file name. Renaming classes touches less and leaves the .moc includes as they are. Splitting the work across later changes would leave the suite mixed for a while, so I'll rename every test class now: printer, firmware, the Q6 serial-number fixer, the number helpers and any others that still use the Test prefix.

Some things must stay exactly as they are. The anonymous-namespace helpers, such as the kSettingCommands array in the printer test, writeFirmware in the firmware test and runFixer in the fixer test, are free functions and constants, not class members, and they need no change. Test function names, data rows, QFETCH columns and expected values stay identical, so each test covers the same cases. The std::unique_ptr<DriverBench> member and its reset in cleanup are untouched.

Outside the sources, anything that refers to the old class names by text needs checking. That includes CI scripts that parse QtTest XML or plain output, filters keyed on "TestVEzDriverPrinter::", and documentation that quotes test output. I don't know that any such reference exists, so I'll search the project for the old identifiers before finishing. Since moc regenerates from the class declaration, a clean rebuild of the test targets should pick up the new names without touching the build files, as long as those build files name sources and not classes, which I should also confirm.

No new test is needed; the existing suites check themselves. After rebuilding, each binary should run the same number of test functions with the same pass or fail results as before, and the output should show tst_VEzDriverPrinter, tst_VEzDriverFirmware, tst_Q6SnFixer and tst_NumbersWorks as the class names. A final search for the old Test-prefixed class names in the test directory should find nothing.